The end-bearing tests for the cone methods (NGI, ICP/MTD, FUGRO and UWA) work out their expected values by repeating the engine's own arithmetic, single-precision constants included. A mistake copied into both places would therefore still pass. The expected bearings should instead be fixed numbers worked by hand from the published formulas and their decimal constants. The comparison should be just loose enough to allow for the engine holding those constants in single precision. Each test fixture also repeats the same long block that clears the shared records, and that block should be shared.

Today the NGI, ICP and UWA end-bearing tests build their expectations with small lambdas: `dr`, `closed_q` and `open_q` for NGI, `closed` and `opened` for ICP, and `factor` with `ffr_1m` and `ffr_30in` for UWA. Each uses `sp(0.4)`, `sp(0.8)`, `sp(25.4)`, `sp(0.2)` and the like, the same way the engine does. The results are compared with `EXPECT_REL` at a relative 1e-12. A handful of side checks compare the lambda output against long decimals at 1e-9. The test ends up asserting that the engine agrees with a copy of itself. A wrong exponent, log base or constant written the same way in both places would go unnoticed, and the side checks only guard the copy, not the rule.

I want the anchors to come from outside the code. For each case I work the formula by hand from the published constants: 0.4, 22, 0.8 and 0.7 for NGI, 36 mm and the 0.5 and 0.25 slopes for ICP, 8.5 and Ar^0.25 for FUGRO, 1.5 m, 0.2, 0.15 and 0.45 for UWA. I write the intermediate steps in the comments, such as sqrt(2.1168), the ln of the ratio, Dr², and the 0.9277125 log for 304.8 mm, so a reader can redo them. The numbers go in as literals. The engine's single-precision constants move the eighth digit or so. I add `EXPECT_ANCHOR` with a relative 1e-6, which covers that drift but is far tighter than any wrong rule would land. `EXPECT_REL` stays for the tests that still compare like-for-like arithmetic. I don't keep the lambdas alongside the anchors, since two sources of truth would only blur which one the test trusts.

The anchors alone would miss some outcomes, so a few need their own handling. In NGI, the fifth sublayer carries a cap of 60. For a closed end the bearing is capped, and that is an exact assignment, so it stays `EXPECT_EQ(top(5), 60.0)`. For an open end, 53.6 sits under the cap, so that case gets an anchor check. I split this into an explicit branch rather than a ternary, because the two cases need different comparisons. The ICP and UWA floors, `sp(0.3)` and `sp(0.15)`, and the exact factor 1.0 for unplugged or Dmm = 36 stay as they are. Their qc × factor products still go through the anchor comparison, which is harmless. For the UWA case with Di 1800, FFR clamps to 1 because 1.2^0.2 exceeds 1. Its 0.2355 is exact by hand, and the engine's single-precision 0.15 and 0.45 stay within 1e-6 of it. The cap rows compared with `EXPECT_EQ` against `0.1 * qc` and 50.0 remain exact.

The second part is the repeated reset. This fixture's `SetUp` declares six `static const` blank records and assigns each to its global. Other test files do the same with different record sets. One of them has its own `reset` template, and the method-test helper `clear_method_records` lists nine records. I'll put a variadic `pile_test::reset_records` in `test_support.hpp` that takes the records by reference and assigns each a value-initialized blank. It should keep the static-blank form, probably because these records are large. Each caller passes exactly the records it cleared before, so no fixture starts from a different state.

Other files have to change together with this one. The cone-method, side-resistance and assembly fixtures, `clear_method_records`, and the report-table fixture all move to the helper. Each test file that uses it needs the include.

The tests should pin down that bottom(1), top(2), bottom(2) and bottom(4) under NGI match the hand values for both end conditions and at both stresses. The SI case should give 5853.0308. The ICP factors should match at 12 in and 600 mm, with the floors above 900 mm. The FUGRO cases should give 8500, 7910.14, 123.668 and 115.086. The UWA factors, plug floors and closed-end 0.6 should hold in both unit systems.